When the local player's turn times out and a wild card is played automatically, the play probably goes out with wild rank 0. The hand's wild card is not recorded from the dealt or bottom cards. It should be learned from those cards and forgotten when a new hand starts.

Today `TableState::WildCard` is a plain `std::int32_t` that starts at -1, and the new-hand reset sets it back to -1. The timed-out turn in `Pump::PlayForTimedOutTurn` derives the rank itself: it checks `WildCard >= 0` and then takes `(WildCard >> 8) & 0xFF`. The deal and the landlord-decided handlers never store anything into the field, so as far as I can tell the rank is always 0. I want the field typed as `CardCode`, with `kNoWildCard` meaning "none seen yet". Two small helpers go next to `ViewOfSeat`: one records what `FindWildCard` found, and one gives the rank. That way callers stop decoding the bits by hand.

The recording keeps the first wild card it sees. Once the deal has set it, a later look at the bottom cards cannot overwrite it with nothing. If the deal holds no wild card, the bottom cards can still supply it. The deal animation and `LandlordDecided` call the recorder. `ClearHandBookkeeping` resets the field to `kNoWildCard`, and the reset test compares against that constant. A test should pin down four things: the rank is 0 before any wild card is seen, it is set from the deal or the bottom cards, the first value sticks, and a reset clears it.